Counting how many of a run's models already appear in a registry only works when given a file path. That path is opened as a regular file. Callers that already hold an open stream, such as tests feeding in-memory text, cannot get the same count. Expose the counting over an already-open stream, read to its end, with the same matching and line-length rules.

Today CountModelsInRegistry opens the path with platform::OpenRegularFile and returns 0 if that fails or if models is empty. It then reads the stream in 64 KiB chunks with fread, builds lines of at most kMaxOverlapLine bytes, and marks each model as seen at most once, counting new hits. Opening the file and scanning it are tied together, so the scan can only be reached through a path.

I'll split the function at that point. CountModelsInRegistry keeps the open step and its 0 on failure, then hands the FILE* to a new CountModelsInLines that takes the empty-models check and everything after it. The FileCloser unique_ptr stays in the path version, so ownership doesn't change, and the new function never closes the stream it is given. The header has to declare it and include <cstdio>. Tests should check that the stream and path versions agree on the same content. They should also cover empty models returning 0 without reading, a final line with no trailing newline, duplicate names counting once, and a match past the kMaxOverlapLine limit being ignored.